Several QTest data rows in the test sources are wrapped by hand and do not match what the project's automatic formatter produces, so a formatting check or a formatter run flags them. The test sources should be laid out the way the formatter expects, with no change to what any test checks.

In the number-formatting data table, the row "six digits, written in the exponent form as before" is split after the value 2500000.0. Its expected string "2.5e+06" sits on a continuation line, aligned far to the right under the first streaming operator. That is probably a hand-aligned continuation that the formatter now lays out differently. It would rather break right after the QTest::newRow(...) call and put the value and expected text together on one indented line. The same layout shows up in other test files, in the "statistics" and "a dragged corner" rows.

I am rewrapping only the lines the formatter disagrees with. Neighbouring rows such as "exponent form" and "beyond 12 digits" still use the aligned continuation style, and I leave them alone rather than make the style uniform by hand. That way a formatter run stays the single source of truth. The row name, input value and expected string must stay exactly the same, so the data-driven test keeps checking 2500000.0 against "2.5e+06". No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.